The Devices & Sync page in settings only shows a "page not available" placeholder. It should show the real device mesh pane, so users can manage continuity, trusted devices, synced workspaces and home servers from settings, with the page's changes reflected back.

Today `devices_sync_page` ignores its `PaneContext` and returns `page_not_available()`. A comment above it sketches the intended wiring: DeviceMeshPane::load, with mesh state and operation status. Some other pages in this factory file are built from their pane's helper. For example, `sound_page` returns `panes::audio::boxed_audio_pane(context.operation_requests, context.operation_status)`, and the bluetooth page shares its operation cells. The device mesh pane now has its own `boxed_device_mesh_pane(requests, status)`, which takes a DeviceMeshRequestCell and an OperationStatusCell. So I follow the same pattern: include the pane header and pass `context.mesh_state` and `context.operation_status`.

The pane uses `mesh_state`, not the generic `operation_requests`, because its changes travel as DeviceMeshOperation requests through the application. I still need to confirm that `PaneContext` carries a `mesh_state` field of that cell type. The outdated comment goes. A page-level test should check that opening Devices & Sync no longer gives the placeholder and that a switch change reaches the mesh request cell.